The replace feature's code still uses names that describe nothing: the dialog member is ReplaceDialog1, its fields and buttons are TXT_FIND, TXT_REPLACE, BTN_FIND and so on, the handlers are MN_REPClick, ReplaceDialog1Find and ReplaceDialog1Replace, and the keyboard flag is EscPressed. These read like generated form identifiers. They hide what each piece does and clash with the camelCase used elsewhere in the project. The names should say what the code does, so the replace command, its dialog and their tests are easier to read. Behaviour must stay exactly the same.

ReplaceCommands owns a ReplaceDialog held in a public member called ReplaceDialog1. It connects the dialog's findNextClicked and replaceClicked signals to two handlers: ReplaceDialog1Find, which searches down for the find text, and ReplaceDialog1Replace(bool all), which clears keys_.EscPressed, reads both texts and runs one replacement or all of them. MN_REPClick opens the dialog. It seeds the find text from the selection. It shows the dialog only when the selection is no longer than kLongestOpeningSelection. None of these names tells a reader what the code does. The handlers are named after a form and a menu item, not after their actions, and the all-caps widget names stand out from the rest of the code.

I am renaming everything by role. The member becomes replaceDialog. MN_REPClick becomes showReplaceDialog, because that is what the menu action does. ReplaceDialog1Find becomes findNext, matching the findNextClicked signal. ReplaceDialog1Replace becomes replaceFound(bool all). Inside the dialog, TXT_FIND and TXT_REPLACE become findEdit and replaceEdit, and the buttons become findNextButton, replaceButton, replaceAllButton and closeButton. KeyboardState's EscPressed becomes escPressed. The view type SjisEdit is also being renamed to EditorView, and the main window's actions are getting names like openAction, redoAction and replaceItem. So I am doing this file together with that wider rename, so the test files keep compiling.

One option is to keep the old names and add comments or wrapper functions. That leaves two vocabularies for the same thing, and the tests would keep calling the opaque names. These members are only reached through the class, the main window and the tests, so a straight rename is cheap. It is probably all found by the compiler, though the ui files or string-based connections that mention widget object names still need a check. I keep the handlers public with their same signatures because the tests call them directly, for example to drive a replace without clicking.

Logic must not change. The Escape handling is easy to get wrong during a rename. replaceFound still clears escPressed at its start, so an Escape pressed before the run does not stop it. The InputDuringRun callback sets escPressed, and the replaceAll progress callback returns it. If I miss any one of these three spots, the rename turns into a bug. The opening rule also stays as it was: a selection longer than zero replaces the find text, cut at MaxFindBytes plus one, and the dialog opens only at 255 positions or fewer.

In this test file the texts helper, every replace and find call, the focus test that opens the dialog and expects the find edit to keep focus, and the Escape assertions all need the new names. The dialog's window test and the recovery test need the same treatment, including the main window type and the settings field now called backupChoice.

The tests themselves need no new cases. They should pass unchanged apart from names. Together they already pin down the parts a careless rename could break: replace-all counts and caret positions, the colouring and the single undo step, the refusal of text Shift-JIS cannot hold, the 255/256 opening limit, and Escape stopping a long run while an Escape set beforehand does not. If they pass with the new names, the rename has preserved behaviour.